The conversion logic still reads the dialog one control at a time, by numeric control id, and moves focus by control id. That ties input checking and conversion to dialog layout and makes them hard to drive without a window. The run layer should instead take everything the user entered in one go and name the field to correct rather than a control. The headless test dialog must follow, so the existing tests keep setting texts and radio states by id and checking recorded messages and focus.

Today the recording port overrides `ReadControlText(int id)`, `IsControlChecked(int id)` and `FocusControl(int id)`, and keeps its own `RecordedMessage` struct of text and style. The run interface is moving to a single request read and a field-plus-slot focus call, and the desktop dialog now maps fields to its own resource ids. The run layer probably no longer carries the shared control-id constants the tests used, so this header has to define them itself.

I keep the `texts` and `checked` maps keyed by int so existing tests that set values by id need no rewrite. I give the test its own id enum instead of reaching into app resources. Slot boxes and browse buttons follow `1009 + 2*slot` and `1010 + 2*slot`, which matches the company box and button at 1009 and 1010. `ReadRequest` fills the year, the mode, each slot path and the output path. A missing text reads as empty, and the mode is simple unless the standard radio is explicitly checked. `FocusField` sends Year to the year box, Output to the output browse button, Input to that slot's browse button, and does nothing for None. I alias `RecordedMessage` to `platform::Message` so recorded messages share a type with the run layer's messages.

Failed checks now come back as a result rather than acting on the port, so I add `Apply`, which shows the message and focuses only when there is a field and the check asks for focus. I also add `ValidateInputSet`, which defaults to the real file system. Tests should pin that a failed slot check leaves focus on that slot's browse id, and that the message text and style are recorded.